The dispatcher test file repeats checks that belong to other suites. It tests parameter names, labels and read-outs, counts how often resuming asks the host for MIDI, and checks what an empty event list answers. When one of those behaviours changes, several files fail at once, and it is unclear which suite owns the behaviour. The dispatcher tests should cover only what the dispatcher itself answers. The program-opcode test should also state its rule directly: there is one program, so any other index is refused and the current program stays 0.

Today DispatcherTest mixes dispatch routing with behaviour that other suites already own. ParameterTextOpcodes checks parameter names, labels ("Hz", "dB") and display strings such as "2300.000000". RatesSizesAndMains counts audioMasterWantMidi calls across effMainsChanged toggles. ProcessEventsAnswersOneForAnEmptyList builds a zeroed VstEvents and expects 1. The parameters suite is the natural owner of read-outs: its header already promises names, labels, read-outs and controller stepping. The MIDI request on resume belongs with the MIDI input tests. A change in either area currently breaks this file as well as the suite that owns it.

I'll remove ParameterTextOpcodes entirely. One small check in it is worth keeping: the display getter answers 0 when given a buffer. I'm moving that into ParametersTest's NamesAndLabels, which loops over effGetParamName, effGetParamLabel and effGetParamDisplay and expects 0 for each. The display strings are still pinned in the parameters suite's read-out cases. The "midi controller #" name is probably covered by the names table that NamesAndLabels iterates, but I should confirm that before deleting.

In RatesSizesAndMains I keep the effMainsChanged calls and their zero answers, and drop the host.count(audioMasterWantMidi) expectations. A short comment will record that what resuming asks of the host is MIDI input's business. I need to check that the MIDI suite really counts those requests, including the case where suspending does not ask again. Otherwise this would lose coverage rather than move it. The empty-event-list answer of 1 from effProcessEvents needs the same check; if no other suite pins it, it has to go somewhere before I remove it here.

ProgramOpcodes currently makes a run of separate calls. It checks the initial program, the answer to effSetProgram with 1, and then the current program after sets to -1 and 0, but it ignores what those last two sets return. I'll rewrite it as a loop over 1, -1 and 0. Each pass expects effSetProgram to answer 0 and effGetProgram to stay 0, and streams the index into the failure message. This states the one-program rule and also covers the answers for -1 and 0, which were not checked before.

I'm dropping the initial effGetProgramName check for "Default". The parameters suite probably covers the program name, but that needs a look. The rename to "Slow Sweep" and reading it back stay, since they are dispatcher behaviour.

With those tests gone, this file no longer uses memset or FilterProbe, so I'll drop the cstring and FilterProbe.h includes and leave RecordingHost. Afterwards every test left here should be about opcode routing: rates, sizes, mains, editor opcodes, and clearing the speaker-arrangement pointers. The suite should still build and pass unchanged, with parameter and MIDI behaviour owned only by their own suites.